Computing the red and blue calls for a formula always runs on doubles, even when every column the formula reads holds whole numbers and every step stays on whole numbers. That path is slower than it needs to be for the common case. The draw history should offer each column as 32-bit whole numbers together with its smallest and largest value, whenever the column allows it. A faster whole-number evaluation can then be used, and it must give exactly the same calls.

Today the DrawHistory constructor fills the ball columns and the derived columns as doubles, and nothing else. A whole-number evaluator needs each column as int32 values. It also needs the column's least and greatest value, so it can judge ahead of time whether a value might leave ±(2^31 - 1), or whether an operand of \ or mod might leave ±(2^23 - 1). Converting columns each time a formula runs would waste the gain, so I build all of them once, at the end of the constructor, in an addWholeColumns step. They go into one flat whole_ buffer, one column after another, with a WholeRange per column.

A column counts as whole only if every value passes two checks: it is a whole number, and its magnitude is at most 2147483647. I write the bound test as !(fabs(v) <= kLimit). That way a NaN, which is how a missing value probably shows up, fails the test and marks the column not whole. Infinities fail it too. At the first bad value I stop scanning, and wholeColumn then returns null values. The least and greatest start from the first element and are kept as int64.

Tests should check three things. First, the issue and blue columns convert with the right values and range. Second, a column holding a missing or fractional value reports no whole form. Third, the calls from callsOf agree with those from the double path.